Client command parameters go into the controller frame unchanged. A CR ends the frame early, and a byte from 0xD0 to 0xDF starts a frame for another unit, so a client can reach units it has no business with. Such requests should be refused, answered with XX, and logged with the sender's address. Separately, the service's own clock-update commands should not replace the reply a client is waiting to fetch.

Today Mobile and Workstation pass the parameters to the router unchecked, and neither knows the remote address, so nothing useful could be logged even if they refused. I will give both a remote argument, which ReplyToClientQuery already has, and add one shared check that scans for kCR or 0xD0–0xDF. The check logs the code, controller, sender and parameters, and the request is answered with the controller field plus XX. I check bytes instead of escaping them, because the frame has no escape the controller would understand. In the mobile path the CR that closes the request is part of the copied tail, so I strip one trailing CR first. Otherwise every ordinary C1 would be refused.

RunCommCommand, used for the DATTM clock updates, goes through the same router call as client commands, so it probably stores its reply and moves LastCommandID. No client ever fetches those replies, so I pass false to stop them being stored. Tests should pin the XX answers, that no engine command is sent, three "Client command refused" log lines, an untouched plain C1, and a LastCommandID that stays the client's after a clock update.